Several entity source files each define their own file-local collision constants under the same generic names. If those sources are ever compiled together in one translation unit, the names clash and the build fails. The vanishing platform's constants should get names that cannot collide, with no change in behaviour.

Today the vanishing platform declares `kCategory` (0x201) and `kTouchMask` (2) in an anonymous namespace. The constructor passes them to `setCollisionCategory` and `setCollisionMask`. Gate, EyePlantSwitch, Pincher, SpiderBossMinion and other entities use exactly the same two names in their own anonymous namespaces, sometimes with different values. An anonymous namespace only keeps names apart across separate translation units. Once files are merged, for example in a combined or unity-style build, these become redefinitions. Gate even shares the same values, but a duplicate definition is still an error.

I'm prefixing the names with the class, as `kVanishingPlatformCategory` and `kVanishingPlatformTouchMask`, and doing the same in the sibling files. Wrapping every file in a uniquely named namespace would also work, but it touches more structure than a rename. The values stay 0x201 and 2, so collision behaviour is unchanged. I still need to check for other uses of the old names later in this file. A merged build should compile cleanly, and the platform's category and mask should read back as before.